On the printed pool forms, long text is lost. When the pool instructions run to many lines or a long paragraph, the end of them either does not print or spills into the cost panel below the instructions box. Long titles, such as a long pool name on the blank form or the results form, or a long participant name on an entry form, are cut short with an ellipsis. Participants need to read all of the instructions and the whole title on paper. The printed forms should always show this text in full and inside its own area, shrinking the type where needed.

Today the printing code draws the instructions with Wrapped, which word-wraps the text into the instructions rectangle inset by kPadding at a fixed Font(8.25). Nothing checks whether the wrapped text fits. A long instruction block either gets clipped or runs past the box toward the cost panel. The file name and header titles go through Line with a fixed Font(9.75, true). Line can shrink only as far as kSmallestShrink, so a title wider than that gets an ellipsis. Both results hide text that the participant has to read.

For the instructions, I want the text to always fit by reducing its size. I keep wrapping at the box width and measure the wrapped bounding rectangle with QFontMetricsF against the inner rect. If it is too tall or too wide, I drop the pixel size by a tenth and try again, stopping at a floor of 3 points, which is still legible. Clipping the instructions or adding a page would both lose the "whole inside the box" guarantee. For titles, one line is best when the text fits at no smaller than kSmallestShrink, so I keep Line in that case. Otherwise the title wraps onto as many lines as its box holds, using the same shrink-to-fit loop with zero padding, because titles are drawn flush. That means Wrapped needs a padding parameter that defaults to kPadding, so existing callers keep their behaviour.

There are edge cases to cover. The floor means extremely long text could still overflow, but 3 points is the limit I accept. The shrink has to reach the floor exactly, which is why the std::max clamp is there. Width matters as well as height, because one unbreakable word can be wider than the box. Instructions typed with CRLF line endings have to wrap the same way as a single long paragraph.

The tests print to PDF and read it back. For instructions, I need word positions rather than plain text, so I write a helper that runs pdftotext -bbox and pulls the yMin/yMax of the first matching word. I check two cases: nine CRLF-separated lines and a 60-sentence paragraph, each ending in LASTWORD. The test asserts that LASTWORD is printed and that its bottom lies above the top of "Cost", which pins both "whole" and "inside the box". For titles, I check the blank form and the results form with a long pool name, plus document 1 with a very long participant name. Each case must contain its final word and no "\u2026" ellipsis anywhere in the extracted text.

Each test case resets the window and removes its PDF, so the loop cases do not interfere with each other. I also want to look at whether other callers of Line for titles should switch to Title, but the file name and header are the ones the tests exercise.